A script's set-origin step can move a building onto tiles another building already covers. The park never lets buildings stack when they are added, but moving one bypasses that check. Such a move should be refused: the building stays put, and the log says so once per type.

Right now, when an item is added, Grid::RefuseStacked(GridItem*) checks OverlapsBuilding on the item's current footprint. If it would stand on another building, it removes the item and logs "left out" once per type through reportedTypes_. GridTask's set-origin just calls MoveToColRow, so a building can still be moved onto another one afterwards. That brings back the stacked pairs the zones would have to search. I want the move checked against the footprint the building would have, before it moves. So I make OverlapsBuilding take an explicit footprint, and add a public RefuseStacked(item, footprint, outcome) that both paths share. The add path passes "left out", the move path passes "not moved". Checking the position after moving and then moving back would be clumsier, and would dirty the grid for nothing.

The footprint to test has to be the one MoveToColRow would really produce. Script numbers are clamped to kFarTile, so I pull that clamp into a helper and add GridItem::FootprintAt on top of it. The log should report the footprint's corner, which is where the building would stand, not where it stands now. The overlap test still skips tiles the item itself covers, so a small shift that partly overlaps the building's old spot is allowed. Items with no grid, and items that are not buildings, move as before. A test should check three things: moving a building onto another leaves its origin unchanged, the message is logged only once per type, and a move onto free tiles still succeeds.